When the machine profile file holds garbage, setup should not fail or behave oddly. It should set the file aside as ".corrupt" and report it once in a box that names the file. It should then carry on with the default profile, which is Windows XP. Running setup again should say nothing more. Users need to see what happened, and their damaged file must be kept intact.

This file already tests a damaged hive: the hive is set aside as ".corrupt", reported in a box, and a second run is silent. The machine profile needs the same end-to-end coverage from the setup program's side. The machine-level tests pin down the message text and the "-N" suffix when earlier asides exist. What is left here is to show that setup surfaces that report as a box, and that the reset profile really takes effect. To make the effect visible, I first start the machine as Windows 98 with a script allowing only XP, so the first run is refused with the "not allowed to run on Win98" box. Then I overwrite profile.txt with 4096 random bytes.

For the bytes I use std::mt19937 seeded at 56, so the test is reproducible. That needs <random>. The next run's output must be exactly one box with the cannot-be-read sentence, naming the profile path and the path plus ".corrupt". No "not allowed" box follows, because the default XP profile is allowed. This is probably the clearest proof that the default profile is in force.

I also read the .corrupt file back in binary and compare it byte for byte, so nothing in the random data gets mangled by text handling. A third run must print nothing, which shows the default profile was written anew and is not reported again.